Several test suites check that a refused file is left byte-for-byte as it was, and each reads the file its own way. One keeps a private helper, others use inline lambdas or open a QFile twice. They also differ on an unreadable file: some quietly get an empty array and others assert. I want one shared test-support way to read a file's whole contents, used by all of these tests. A file that cannot be read should make the test fail, not let "the bytes are unchanged" pass because both snapshots are empty.

Right now this GUI test file has its own anonymous-namespace function, `Bytes`. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `ExpectRefusedAtTheFileMenu` and the tests for unique trees, a changed work copy, a trigger-carrying lookup and a damaged lookup all call it twice: once for a snapshot before the action and once to compare after. The inventory reader, run-log and scenario lookup tests do the same job differently. Two wrap the open-or-empty logic in an immediately invoked lambda for the snapshot. Then, for the comparison, they open a fresh `QFile`, `ASSERT_TRUE` the open, and compare `readAll()` against it. The inventory test asserts the open for the snapshot too, and it has to remember to close the file between uses.

So the same few lines exist in four places with three different shapes, and they fail in different ways. The open-or-empty form has one trap. If the file vanished or could not be read, the snapshot is empty, the later read is empty too, and `EXPECT_EQ` reports the file as untouched. That is exactly the claim these tests exist to prove.

I'll put one function in the test support tree, next to `AnotherTool` and `CraftedProjects`, under `kv::test`. It takes a path and returns the whole file as a `QByteArray`, probably keeping the open-or-empty behaviour of the local `Bytes`. That way it stays an expression that can sit directly inside `EXPECT_EQ`. A variant that asserts internally would not work there, because gtest's `ASSERT_*` only returns from a void function. Callers that need the guard can check the snapshot themselves. In the inventory, run-log and scenario lookup tests I'll replace the snapshot code with the helper followed by `ASSERT_FALSE(before.isEmpty())`. That keeps the open-check those tests had and stops the vacuous comparison. The later comparison then becomes a single `EXPECT_EQ(FileBytes(...), before)` with no second `QFile`. The inventory test lives in namespace `kv`, not `kv::test`, so there it needs the `test::` qualifier.

In this file the change is mechanical. I delete the local `Bytes` and include the new header. Every call keeps the same argument and the same place in the test, so the snapshots and comparisons in `ExpectRefusedAtTheFileMenu`, the unique-trees test, the work-copy test and both lookup tests read the same as before. `Scalar` and the rest of the anonymous namespace stay as they are. The `QFile` include may now be unused here, and that needs a check rather than a guess.

One edge case is files that are genuinely empty. None of these crafted databases, lookups or projects should be zero bytes, so treating empty as a failed read is fair for these callers. It is still a property of the callers, not something the helper claims. Another is the work-copy test. There the snapshot is taken after the project was created and the name typed, and before Save is pressed, so reading mid-session must not disturb anything. A plain read-only open doesn't. The new header and source also have to be added to whatever build list collects the test support files. I still need to look at how that list is maintained.

No new behaviour is under test, so the existing tests are the check. Each one should still pass, still refuse the crafted file, and still find its bytes unchanged. The new non-empty assertions should hold trivially, because each file was just written by `RunWithAnotherTool`, `CraftFromScript` or `DamagePageOf`. If one of them fires, a test was quietly comparing nothing.